Several source lines in the checked-contents code run past the project's column limit, and so do lines in the other files across the codebase. The wanted outcome is that the code matches the project's formatting style and stays readable. Behaviour must not change.

PlaceCheckedContents has two lines that run past the column limit. The first is the loop that parses each line from SplitContentsLines with ParseCheckedContentsLine. The second is the assignment that links each node back to its entry index in contents.entries. The other files are being reformatted the same way: long statements are wrapped, includes are regrouped into sorted order, and long string constants are broken. So this is a formatter pass over the whole codebase, not a logic fix.

I'm wrapping the single-statement loop body onto its own line without adding braces. That is how the formatter lays it out, and it matches the same change in ParseListBoxItems. The long assignment breaks after the equals sign and uses a continuation indent. Nothing semantic changes. Entries with empty files are still skipped, and each node's entry index is still entries.size() minus one after each push. The existing tests, such as the outline test in the checked-contents suite, should keep passing unchanged. No new test is needed.